The shared test helpers that locate the program's on-screen window and wait for it to appear or disappear carry names tying them to the intro. What they actually do is look up the visible window by its title. Tests that use them read as if they only apply to the intro. Give these helpers neutral names that describe what they do, and update every test that calls them, with no change in behaviour.

Today the helper module declares `introWindow()` and `waitForIntroWindow(seconds, shown = true)`. The first runs `xdotool search --onlyvisible --name` for the "Vendrel - Tidewatch" title and returns the first window id, or an empty string. The second polls the first every 0.05 seconds until the window's presence matches `shown` or the time runs out. Nothing in either is specific to the intro beyond the names and the comments, so I am renaming them to `findWindow` and `waitForWindow` and keeping the signatures, the default argument and the bodies exactly as they are. I am not adding aliases. Keeping two names for one thing would leave the confusion in place. Renaming both at once keeps the pair consistent.

The work is mechanical. I change the header declarations, the definitions, and the inner call inside the wait loop. Then I update each caller. In the run-time fault tests that means the ending test's wait and its close-request path that passes the window id to `sendCloseRequest`, the calibration-escape test, and the sound-server-killed test. The intro sound test also needs both its waits updated, including the `shown = false` one. The header comments still mention the intro, and that may be worth tidying. Other callers probably exist elsewhere, so I should search the project for the old names so the build does not break. No new test is needed. The existing tests should pass with only their calls renamed, and that would confirm the behaviour is the same.